When a sweep contains a file that was coded without loss, its PSNR and SNR are infinite. The per-(block, target) means in the text table then read "inf" and hide the figures of every other file. The means of decibel figures should be taken over the files whose figure is finite. They should read infinity only when every file was lossless, so that the table and rate-distortion chart stay meaningful.

Today SweepMeans takes a plain arithmetic mean of psnrDb and snrDb across the files of each (block, target). One infinite value from a lossless cell makes the whole mean infinite. The table's row of means, which DecimalText renders as "inf", is built from those means, and so is the chart's point. My fix is to average each dB figure only over the files where it is finite. When no file's figure is finite I fall back to the plain mean of them all, which gives +infinity if every file was lossless. `files` still counts every file. The entropy ratio's geometric mean is unchanged and still takes every file's ratio. I considered capping infinities at some large dB value instead, but that would invent a number.

I'll describe the new rule on SweepMeanRow in the header. The test should use two cells, one at 40/30 dB and one infinite. It should check that files is 2, that psnrDb and snrDb are 40 and 30, and that the entropy ratio is the geometric mean of both files' ratios. It should also check that the table's last line shows " 40.0000  30.0000 ", and that the mean becomes infinite once both PSNRs are.